When the program ends, each window saves its own settings, and several windows write to the same files (Config.ini and the others). Each save replaces the file separately. If the process is killed partway through the end, a file can hold one window's new keys without another's. The equalizer's ten bands and the timer dialog's four keys have the same problem, because they are written one key at a time. Every save the program makes at its end, and every multi-key save, should land in each file as a whole or not at all. A batch in which nothing was written should not create a missing file.

Today a batch belongs to the one IniFile object that began it. Another IniFile on the same path, such as the one a window builds in its FormDestroy, knows nothing of that batch. It loads the file from disk and replaces it straight away. So the end of the program cannot group the windows' saves: each window does its own rename, and a kill between two of them leaves a mixed state across windows. `store` also skips rewriting only when the file already exists. A batch that touched nothing on a missing path still writes an empty file.

I want any IniFile whose path has an open batch to find that batch and join it. I'll keep a registry of open batches keyed by the absolute file path. It holds them by weak pointer, so a batch nobody holds any more drops out by itself. That covers a batch left without a commit, and later writes then go to the file again. The other option is passing a batch object into every window's save. That would mean threading it through FormDestroy and every dialog, while the windows already build their own IniFile from the path. Lookup by path keeps those call sites as they are. A commit made by a file that only joined the batch should write nothing; only the outermost holder replaces the file. That lets TForm4 and the equalizer wrap their own saves in begin/commit and still nest inside endProgram's batch. WindowSet opens one batch per file named by a new list of settings files and commits each one after the windows are destroyed. For `store`, I'll also skip when the bytes are unchanged and the document has no lines.

Edge cases: reads inside the batch must see the pending writes, not the disk. A dropped batch must lose all its writes, including those made through other objects. The path key has to be normalized so relative and absolute spellings match.

The test should pin down several things. Two IniFile objects join an outer batch, and the file stays byte-for-byte unchanged until the outer commit. The second of them reads the value the first one wrote. The final bytes after the outer commit are exact. Dropping a batch leaves the file as it was, and later writes go through. Committing an empty batch on a missing path does not create the file.